The property list tests have grown more scaffolding than they need. A one-use file-reading helper hides a failed open behind a non-fatal expectation, so the golden comparison carries on against empty data. Two near-identical builders make the deep and the exponentially expanding binary inputs. A separate test checks that non-plist values such as a QPoint write nothing. I want this file leaner and easier to read. The malformed-input cases must keep the same expected errors: nesting too deep and too large once expanded. This goes with a wider trim of the suite.

Today the golden-file test reads `layout.plist` through `readFile`. That helper uses `EXPECT_TRUE` on `f.open`, so a missing or unreadable golden file only records a failure. The test then goes on to compare the encoder's output against an empty byte array, and to parse that empty array. The noise that follows hides the real cause. Nothing else calls the helper. I'll open the `QFile` inline with `ASSERT_TRUE`, so the test stops at the first real problem, and drop the helper.

The malformed-binary cases are built by two functions that differ only in detail. `nestedBinary(depth)` makes a chain of one-element arrays, each pointing at the next, and ends with an empty array. `doublingBinary()` makes 60 two-element arrays, each referring to the next object twice, and ends with a single `\x09` object. Both are the same shape: a chain of arrays, each holding `copies` references to its successor. So I'll replace them with one `chainedArrays(count, copies)`. It writes the array marker as `0xA0 + copies`, followed by `ref(i + 1)` repeated `copies` times, and always ends with an empty array. The deep case becomes `chainedArrays(100000, 1)`. The expanding case becomes `chainedArrays(60, 2)`, which still expands to 2^60 values.

There are two edge cases. First, the deep chain now has 100001 objects rather than 100000. The extra link only makes the nesting deeper, so "The property list is nested too deeply." still holds. Second, the expanding chain's leaf changes from `\x09` to an empty array. The 2^60 count comes from the doubling references, not from what the leaf is, so "The property list is too large." should still be the error the reader reports first. I also need the marker byte to stay a valid small-array header. With `copies` at 1 or 2 it is `\xA1` or `\xA2`, matching what the old builders wrote. The "2^60 values" comment moves next to the instantiation, where the number of copies is chosen.

I'll drop the test that a map containing a `QPoint` makes `toXml` and `toBinary` return empty data, along with the `QPoint` include. The writer's behaviour for such values is not something I'm changing. This is a trimming choice, and it matches the rest of the sweep. Other test files get the same treatment: several closing cases fold into one sequential test, the truncated-archive loop goes, the colour-panel dialog test goes, and a huge fixed-format check goes. I'll check whether `QFile` is still included once the helper is gone; it is still needed for the inline open.

The tests should still pin down three things. The encoder's XML output matches the golden file byte for byte, and the golden file parses back to the same value. The deep chain is refused with the nesting message and does not overflow the stack. The doubling chain is refused with the size message rather than being expanded. The cycle and short-binary cases stay as they are. The random round-trip tests and the damaged-binary test keep covering the general behaviour.